The file open dialog only lets the user pick one file at a time. For imports where several files belong together, users have to reopen the dialog for each file, which is slow and easy to get wrong. The Qt dialog should let the user select several existing files in one go when the caller asks for it, and hand back every chosen path.

Right now ShowQtFileDialog sets AnyFile for saves and ExistingFile otherwise, so an open dialog accepts only one selection. It then returns QDir::cleanPath of the first entry in selectedFiles. The dialog handler's signature returns a single std::string, and I want to keep that signature so the headless handler and queued test answers keep working. So I'm adding a multiple flag to FileDialogRequest. When the flag is set on an open request, the dialog uses ExistingFiles and joins the cleaned paths with newlines. RunMultiFileDialog then splits that string back into a vector. A newline is a reasonable separator because it is very unlikely to appear in a real path. A semicolon or space would not be.

Save keeps priority in the ternary, so a save request stays AnyFile even if multiple is somehow set. RunMultiFileDialog forces save to false anyway. The single-file path must keep returning just the first file, unchanged. Cancel and an empty selection still return an empty string, which the splitter turns into no paths, and it also skips empty segments. Tests should pin down two things: a queued multi-line answer comes back as paths in the order given, and an empty answer comes back as no paths. Callers that want several files, probably the point import together with RunImportZoneDialog, still need to be switched over to use it.